The OCR time-limit tests are flaky on a loaded machine. They use a fake tesseract that hangs. When the service kills that engine at the 300 ms limit, the engine's shell may not have run far enough to record its process id. The first test then fails because it insists exactly one pid was recorded. In both tests, the check that every engine is gone only looks at the recorded pids, so an engine killed that early is never looked for. The tests should pass however slow the machine is, and should still catch an engine that outlives the limit.

Today `HangingTesseract::pids()` reads the pids the fake engines append to pids.log. `all_gone()` sends signal 0 to each of those pids and nothing else. The first test asserts that exactly one pid is logged, and the second asserts that at least one is. Both assumptions break when the service's 300 ms limit fires before the engine's shell has written its pid. The count is then zero, and `all_gone()` trivially passes without ever looking for a survivor, most likely a still-running `sleep` child.

The pid log is the fake's only self-report, so I need another way to find its processes. The fake runs with a PATH that starts with its own bin directory, and that PATH is inherited by the `sleep` it spawns. I can scan /proc. For each numeric entry other than our own pid, I read environ as NUL-separated variables. If any variable starts with "PATH=<dir>/bin:", a process from this fake is still alive. I need unistd.h for getpid. I skip our own process only as a precaution, because the test itself probably doesn't carry that PATH. I keep the pid check as well, since it costs nothing. Reading /proc assumes Linux. An environ file I can't read, or one whose process has already exited, just yields nothing, which is correct for a process that is gone.

The pid-count assertions become "at most one" in both tests. Zero is now legitimate, while more than one would still mean a retry or a duplicate launch. `all_gone()` still has to pass strictly, so the tests keep proving that the engine is killed and reaped at the limit rather than left running. I also update the comment on `pids()` to say it lists only the engines that got as far as noting their id.